The drill tests keep their own helper source file for making test words and word data files, which copies what the shared test word support already does. The dialog double keeps icons that no test checks. The helpers also still read the drill's old flat card fields, while the drill now keeps the whole word record on each card and uses plain bool and int flags. I want the drill's test fixture small and self-contained: tests should be able to build a word file, read back one word's level and times, and see the messages shown, with nothing duplicated from the shared support.

Today the fixture header only declares its helpers, and a separate source file defines them. There is a word(group, key, level, times, text6) builder, a words(group, count, ...) builder, makeWordFile, storedWord, which returns the whole optional WordRecord, and execBehindTheBack. RecordingDialogs keeps a vector of Message structs holding text and icon, plus a texts() accessor that rebuilds a string list. The word builder probably repeats what the shared testwords support provides, and I don't think any drill test looks at the icon.

I'll make the header self-contained with inline functions and drop the separate source file. words() uses testwords::word for each key, always in group 1, because the drill tests only ever use one group. The first row gets a text1 and a text6 pronunciation, so a card with a pronunciation and one without are both covered without a separate argument. Each test has to pass a count of at least 1, because words() writes to rows[0] and an empty vector would break there. makeWordFile collects the distinct groups into a set, creates the store, inserts the rows, builds the practice set from those groups, and stores the resulting level counts and the path in values. The old comment also promised "the usual display settings", and I'm dropping that. I need to check whether any drill test relied on those settings being filled in.

Instead of storedWord I'll add stored(path, key). It scans the word table through forEachRow and returns level and times as a pair, or {-1, -1} when the row is gone. That is all the tests compare, and a pair reads more simply in checks than an optional record. execBehindTheBack opens its own sqlite3 connection, runs the SQL and closes it, so it can change the file behind the drill's back. It ignores errors, which is fine for a test helper but means a bad statement fails quietly. I'll include sqlite3.h and set directly. QTemporaryDir goes in the header too, since the tests that include it create their files in temporary directories.

RecordingDialogs changes to append each informed text to a public QStringList, and the Message struct goes away. The tests then compare texts directly. RecordingSound stays the same. I'm removing the includes of wordrecord.h and vector, and the header now relies on testwords.h and wordstore.h to bring in WordRecord and std::vector. I should confirm those headers really do.

Other work goes with this. The drill tests need updating to the new helper signatures (no group argument, stored instead of storedWord, texts without a call) and to the new field names on the drill values: cards[s].record, meaningShown, rankDone, queueEnded, cardsLeft. The build has to stop compiling the old fixture source file. The tests should pin down three things: after grading, stored reports the expected level and times; a word deleted behind the drill's back reads as {-1, -1}; and only the first card shows a pronunciation.